Building the occurrence matrix is slow on columns with many distinct values. Every distinct class or value text is searched for in its table before being added, even though these texts are already known to be unique. I want the matrix built faster, with the same slots and counts as today.

Today gatherClasses and gatherValues take the distinct texts of a column from engine::symbolCodes. They then call findOrAdd for each one to get its slot in m.classes or counts.values, and tally occurrences through the per-row codes. symbolCodes already gives each distinct text once, so the lookup inside findOrAdd can never find a match. It is wasted work that grows with the number of distinct values. Switching to addNew skips the search and appends directly. I'm assuming addNew returns the index of the new slot the way findOrAdd does. The counting loops can then stay as they are.

This is only correct if the tables start empty, or at least never already hold these texts. I still need to confirm that gatherClasses runs on a fresh m.classes and that gatherValues gets a fresh ColumnCounts per column. Otherwise addNew would create duplicate slots and split counts. The probability code is also gaining an `own` flag for a matrix it has just built, and it probably relies on the same one-to-one slot layout. A test should build the matrix from a table with repeated class and value texts, and from an empty column. It should check that the slots, counts and written probabilities match what the lookup-based version produced.